When firmware goes to a module that sits behind a router, the updater reports success as soon as the transfer finishes. It never checks that the module restarts after REBOOT and answers through the router again, so an update that left the module gone, or running the wrong firmware, still counts as done. Also, when the link drops in the middle of a block, such as a single TCP/IP cut, the next try starts while the link is still reconnecting and fails for no good reason. A routed update should succeed only once the module is back with the expected serial number and firmware version. A brief drop should be ridden out, not count against the retries.

In `Updater::Update_Firmware`, success today depends only on `_transfer_firmware` returning `aErrNone`. For a routed target, where `router_serial` is nonzero, that means every block was accepted and REBOOT was sent. Nothing confirms that the module restarted and rejoined the router's network. The test double already has a `NeverComesBack` case for after LOAD. I am adding `GoneAfterReboot` so the same blind spot after REBOOT can be reproduced. With the current code that scenario would report a successful update.

I plan a bounded wait that runs after the transfer, only for routed targets. It builds a `SystemClass` on the module and repeatedly asks for `getSerialNumber` and then `getVersion`. It succeeds when the serial equals the one requested and the parsed version string equals `file.GetVersion()`. When the file names no version, any version is accepted. I could reuse the existing `_await_routed_module`, but it probably only waits for the module to become reachable. It does not tell me whether the module that came back is the right one or is running the new image, and both are the point of this check.

The time bound reuses `sLOADER_RECONNECT_ATTEMPTS * sLOADER_RECONNECT_PAUSE_MS` so both waits behave alike. Between tries it sleeps a quarter of the pause, because a restarted module should be noticed promptly. If `module.isConnected()` goes false, the link to the router itself is gone. Further asking cannot succeed, so it fails at once with a message that says so. On timeout, the error names the module, the router, the expected firmware ("(any)" when the file gives none), the limit in seconds, and the last answer seen, or "none". That makes a module that answers with the wrong version distinguishable from one that is silent. Each miss is logged at debug level with the error code.

To reuse the existing failure path, a failed wait sets `err` to `aErrNotFound`. `Update_Firmware` then returns false through the same branch as a transfer failure. The debug log in that branch still says "Failed _transfer_firmware()", which is slightly misleading for this case, but the display message carries the real reason. Non-routed updates do not run this wait.

The second problem sits in the retry loop of `_transfer_firmware`. After a link drop mid-block, the next attempt goes straight to `TransferPrepare` and meets a link that is probably still reconnecting, so the retry is wasted. Before each retry, and only when `attempt > 1`, I will poll `module.isConnected()` every 100 ms for up to 10 s. If the link never comes back, I only log that. The attempt then proceeds and fails in the usual way, so the retry count and error reporting stay as they are rather than gaining a new failure mode. First attempts are not delayed, and a link that never dropped returns at once.

The tests should pin down three things. Under `GoneAfterReboot`, a routed update returns false and shows the "did not come back" error. Under `DropMidBlock`, a routed update completes and the retried block succeeds once the link is back. A normal routed update succeeds only when the reported serial and version match, including the case where the file names no version. A case where the module returns with a different version should fail, and the error should show that version as the last answer.